When a captured shell command pairs a variable listing such as export -p or declare -p with another command's output (for example "export -p; cat ci.log"), the masker cannot tell which lines belong to the listing. That leads to two failures. Values that run across several lines inside an open quote, as dash prints them, can leak. Ordinary log lines from the other command can be redacted when they should not be. The masker should handle zsh's typeset -x, rewriting filters like sed, and grep filters without leaking values, and it should not over-mask lines that are clearly another command's output.

The masking tests already cover single listings, GitLab timestamps and traced filters. They do not cover a listing that shares a command line with another command, and that is where the masker has to decide which lines are the listing's. I expect the parser currently treats such a command line as a whole. If so, it either masks every NAME=value line or gives up on the listing. Both choices are wrong for part of the output. I still need to confirm which one it does.

The rule I want is based on what each producer actually prints. export -p and declare -p start every entry with a declaration keyword, so a bare NAME=value line outside an open quote cannot be theirs and belongs to the other command. Dash quotes values that span lines, so while a quote is open, bare lines such as B_TOKEN=x or Q=1 are part of a value. Those lines should be masked as assignments, and a secret-named value like S_PASSWORD is redacted across all its lines. Once the quote closes, E_TOKEN=z is back to being bare output and stays as it is. zsh's typeset -x prints bare lines with no keyword, so every line might be a value. The same holds when a filter may rewrite lines, as sed does. grep is also ambiguous, because it can keep lines from the middle of a quoted value with the leading lines dropped. For these producers, masking every bare line is the cautious choice.

The tests need to pin down several outcomes. A bare line after a declaring listing is left unmasked, which is probably what the nullopt result means. Lines inside a dash quote are redacted when their names look secret, or when they continue a secret value. Bare lines are redacted for typeset -x, for a sed pipeline and for a grep pipeline. The parser code also needs to track open quotes and classify each producer, and I still need to find where that logic lives.